The TIFF-to-PDF conversion carries its own copy of several pieces of logic that the TIFF assembler and the OFD and image-processing code also reimplement. These are reading a directory's layout (dimensions, samples, planar configuration, photometric fallback, JPEG-in-TIFF YCbCr handling), converting between dots per metre, per centimetre and per inch, and interpreting JPEG density units by bare numbers. The copies already differ in small ways, and they are hard to keep in step. The converter should use the shared definitions the other modules use, so that its behaviour stays the same and stays consistent across the project.

Today `readDirectory` reads width and length itself and rejects either being zero. It pulls bits per sample, samples per pixel, planar config and compression with defaulted getters, and falls back to RGB or MINISWHITE when photometric is missing. When the strip is JPEG-compressed YCbCr, it tells the codec to hand out RGB. The assembler's `setupDirectory` does nearly the same, with MINISBLACK as its fallback. `pageSize` and `addJpegPage` hard-code 2.54, 72.0 and 0.0254, and the JPEG density unit is compared against the literals 1 and 2. None of this is wrong, but the same decisions are spread over several files.

The fix is to lean on the shared layout reader and page-image helpers that the sibling files are moving to. `readDirectory` will build a `TiffLayout` with `read(in, PHOTOMETRIC_MINISWHITE)`, so the greyscale fallback stays the one this converter needs, and it keeps its own zero-dimension check. The bilevel test still runs before any colour conversion, because `readBilevel` takes the photometric as read. Only after that does it call `decodeAsRgb`, which should set JPEGCOLORMODE and switch photometric to RGB for JPEG YCbCr, as the inline code did. I need to confirm that `decodeAsRgb` does nothing for other inputs. Otherwise the later `photometric == PHOTOMETRIC_RGB && spp >= 3` branch could change. Keeping width, length and spp as local consts stops the call sites from getting noisy.

For units, I use `kCentimetresPerInch` and `dotsPerInch` from the shared page-image header, and add a local `kPointsPerInch` for the 72.0. In `addJpegPage`, the unknown-density fallback used `qRound(dotsPerMeter * 0.0254)`. `dotsPerInch` should round the same way, which is worth checking because `pageDpi` in the OFD code relies on that. The density literals become `JpegInfo::DotsPerInch` and `JpegInfo::DotsPerCentimetre`. That only reads well if those enumerators really equal 1 and 2, so I'll confirm that in jpeginfo.h.

While I'm here, `encodeG4` passes `rows.data()` through a `const_cast` into `TIFFWriteEncodedStrip`. That function may modify the buffer in place, for example through bit reversal for fill order, so the const promise is false. I'll take the vector by non-const reference and say so in the comment. Callers must then pass an lvalue they can afford to have changed, so I need to check that `readBilevel` doesn't reuse the rows after encoding.

I'm deliberately not folding `pageSize`'s fallback into a shared helper. Its rule (a unitless resolution is read as dpi, and a non-positive one becomes 300 dpi) belongs to this converter. The assembler has no page size, so `kDefaultDpi` stays local. The unitless case still treats the resolution as dpi, and no-resolution still defaults. The strip-size calculation in `encodeG4` also stays as it is.

Tests should check that the outputs don't change. A bilevel MINISWHITE TIFF should still go the G4 path. An 8-bit contiguous greyscale or RGB strip image should still go the direct path, and a JPEG-compressed YCbCr TIFF should come out as RGB. Files with no photometric tag should get the MINISWHITE or RGB fallback by samples per pixel. Page sizes should be unchanged for inch, centimetre and unitless resolutions, and JPEG pages with each density unit should still get their current point sizes, including the unknown-unit fallback.